The limits tests for lexmake check warnings in an awkward way. They assert the warning count and then each warning by index, so a failure reports only a count mismatch rather than what the warnings actually said. Two tests also build command-line arguments for a pair run by hand, nesting one helper call inside another. I want these tests to compare the whole warning list in a single check and to run pair compilations through a single direct call. They should become easier to read and give clearer failure output, while checking exactly what they check now.

In KeepsFifteenTranslationsOfAWordInEachDirection the test currently runs ASSERT_EQ on diagnostics.warnings.size() against 2u. It then checks warnings[0] and warnings[1] separately. If an extra warning appears, or one goes missing, the assert stops at the count and gtest never prints the messages, which are the useful part. Comparing diagnostics.warnings against a std::vector<std::string> holding the two expected lines does the same job. When that check fails, gtest prints both vectors in full. The tables test in the other file already checks its errors this way, so the limits file ends up consistent with it. The two expected strings stay exactly as they are ("p:17: ..." for w115 of "word" and "p:33: ..." for x115 of "Wort"). Order still matters, because vector equality is ordered.

RefusesAnInputWithNothingLeft and Keeps65535WordsOfEachLanguage both call lexmake_test::runLexmake(lexmake_test::pairArguments(pairs, out)). I want one call, lexmake_test::runPair(pairs, out), that does the same thing. That helper probably lives in the shared test support header. It needs a look to confirm that it exists with this signature, or it has to be added there as a thin wrapper over the current two-step call. It must keep returning the same RunResult with status, out and err, because the assertions that follow read all three.

No behaviour of lexmake itself changes. The tests should pin down exactly what they pinned before. That means kExitFailed plus the "no word pairs to compile" message and no output folder for the empty input, and kExitDone plus the 65535-entry lines for the large input. The only difference is sharper failure messages.